Pressing Esc or closing the "save changes?" prompt currently counts as No, so the unsaved changes are thrown away and the next file opens. Esc and the close box should cancel instead. On a multi-file drop they should stop the remaining files, and tests need to script this answer.

Right now SaveChangesPrompt calls Interaction::confirm. Its QMessageBox::question with Yes|No turns Esc and the close box into No, so those paths discard the changes. The test double ScriptedInteraction can only queue bool answers, so a cancel cannot be scripted at all. I will add confirmOrCancel to the Interaction interface, returning an optional bool. ScriptedInteraction keeps a queue of std::optional<bool>. Its existing confirm calls the new method and maps nullopt to false, so plain Yes/No prompts behave as before and both methods log "confirm: " the same way.

SaveChangesPrompt returns false on nullopt, and OpenFile then reports false. That lets the file-open queue stop the rest of a drop. The new test cancelledPromptStopsDrop should check that after an Esc only one prompt was logged, the register is still Untitled, and it is still modified. In the Qt version, a hidden Cancel button becomes the escape button, so only a click on No or its key means No.